When a download's destination folder does not exist at start time, a run currently just shows a notice and then writes into the current directory. A batch run stops instead. The user cannot make the missing folder or call the run off. This applies to a single download and to a sheet set alike. The user should be asked instead, with three choices: create the folder and its parents, use the current directory, or cancel so that nothing is requested or written. Separately, the Spanish confirmation texts put spaces inside the question marks ("¿ Sobreescribir ?"), which should read "¿Sobreescribir?".

Right now RunQuestions has a `notice(caption, text)` that only shows an OK box. The run calls it when the job's folder is missing, and then falls back to the current directory. SheetSetRun::SheetQuestions forwards notice to the inner questions. The Unattended questions ignore it. BatchRun uses the notice as its cue to print MissingFolderText and abort whichever run it has. So the only decisions ever made are "current directory" or, in a batch run, stopping, and there is no way to choose creating the folder or backing out. That is the gap.

I plan to replace notice with a question that returns a choice: `missingFolder(folder, current)`, with Create, UseCurrent and Cancel. It receives the job's folder and the current directory in native separators, so the dialog, the console and the tests can all show both. I could keep notice and add a separate yes/no question, but a run only ever needed notice for this one case. A single three-way answer also lets the folder-taking step report the outcome directly. The step that takes the folder gets a new FolderTaken::Cancelled value. In SheetSetRun::start and DownloadRun::start I handle it the way Busy is handled: set m_phase to Done, emit cancelled() and return StartResult::Cancelled. Aborted stays separate, since BatchRun can still abort.

SheetQuestions forwards missingFolder to the inner questions, just as it forwarded notice, so a set asks exactly once, before touching the folder, the same as a single run. Unattended answers Cancel, because a run with no one to ask should not invent a folder or write somewhere unexpected. BatchRun's override probably still prints MissingFolderText and ends the run, but through the answer it returns rather than a side-effect abort. The dialog-backed RunAnswers and its header need the new signature too, and so does the recording test double. That double gets a missingFolders list and a configurable answer, defaulting to UseCurrent so existing tests keep their behaviour.

While I'm in these files I'll tighten the Spanish question marks in the resume and overwrite texts of both runs, and update the expectations that quote them. The sheet-set test should check that a missing nested folder answered with Cancel gives StartResult::Cancelled. It should also check that exactly one question was recorded, carrying the native folder and the current directory, and that the server got no requests and nothing was written. The test has to unlock the other run's lock before this part, so the Busy path does not hide the result.